The table-driven Linux tests for tray visibility, greeting placement and reduce-motion settings are harder to read than they should be. Each tray-visibility case is written as a change applied to a shared "shown" state, so a reader has to rebuild every row's inputs in their head to see why it gives its cause. Each table also declares a named case type and a list container it does not need. I want every row to state all of its inputs plainly, with tables written the same way as in the other test files, and a shorter header comment. The cases checked and their expected results must stay exactly the same.

Today the visibility test builds one `TrayItemState` called `shown`. It has a watcher and a registered host. Its registered items hold the service plus "/StatusNotifierItem", its service list is just `service`, it is not hidden by a host setting, and its host kind is `TrayHostKind::Xfce`. Each case carries a `std::function` that changes a copy of that state before `judgeVisibility` runs. The "no watcher" row changes two fields at once, and the prefix row swaps in a different registered name. To read any of them you have to hold the base state in mind and apply the lambda yourself. The other two tables in the file do not use lambdas, but they still declare a `struct Case` and a `QList<Case>` only to loop over it once.

What varies between the visibility rows is small: whether there is a watcher, whether a host is registered, the one registered item, and whether a host setting hides it. The service list and the host kind never change. So I will give each row exactly those four values plus the expected `HiddenCause`, and build the state inline from them. The constant parts I will write once in the call, with `{service}` and `TrayHostKind::Xfce`. A local `registered` string saves repeating the full object path. This relies on `TrayItemState` keeping its field order for brace initialisation, but the old `shown` initialiser relied on the same thing.

I could keep the lambdas and only rename things. But the lambdas are what hide the inputs, and a flat row of booleans and a string says it all on one line. Each table becomes an unnamed `const struct` array, looped with `const auto&`. That drops the named type, the `QList`, and the copy-then-mutate step. The tables in the other test files are moving to the same form at the same time, so the style stays uniform across the suite.

Every row must keep its meaning. "No watcher, though a host setting would hide it too" stays false for the watcher and true for hidden-by-host, with the host registered and the item registered, and still expects `NoTray`. So it still pins down that the missing watcher wins over the host setting. "A prefix of the name is not the name" still registers `service + "0/Item"` and expects `NotTaken`. That guards against matching on a bare string prefix. "Registered by name alone" still registers just `service` and expects `None`. The loop still checks `verdict.host` against `TrayHostKind::Xfce` for every row. In the greeting and motion tables only the declaration form changes. The screens, sizes, expected points and settings values stay as they are.

Once the lambdas are gone, this file may no longer need `<functional>` for the visibility test. The motion test's `reader` helper might still rely on it, so the includes need a look before anything is trimmed. I will also shorten the header comment to one sentence that names the three subjects.

No new behaviour is under test. The rewritten tables must pass with exactly the causes, positions and motion answers they expected before. `SCOPED_TRACE(test.name)` stays on every row, so a failure still names its case.